Two problems. First, opening a project that holds a floor or panel whose nodes are still to be typed quietly loses those rows to the automatic model check. The user should instead see the tables as the file holds them, with the check window listing what remains to complete. Second, a command run while a cell is being edited can act after the commit of that value has made the command invalid, for example because its results are now stale.

When `LoadProjectFile` finds the model unchecked (`modelState[5]` false), it calls `InvalidateModel(cdTopology)` and restores `modelState[0]` afterwards, so the re-check does not mark the project as needing a save. That check removes incomplete records: floors whose outline has no nodes, panels without two distinct nodes, twin panels on one alignment, and similar. So a half-entered model opens already stripped. I want `InvalidateModel` to report whether it actually checked. It probably needs to skip the check and only list what would go when incomplete records exist. The list of incomplete records should reuse the same per-record rules as the removal, so the two cannot drift apart. When nothing was checked, the file loaded, and `checkMessages` is non-empty, I call `ShowCheckWindow`. The saved-flag restore stays as it is. A test should pin down that listing leaves the model byte-for-byte untouched, that it reports each record by the number its table showed, and that a later explicit check removes exactly what was listed.

In `Execute`, `CommitActiveWindows` runs before the switch. A typed value that invalidates results can therefore leave the command running on a state where it is no longer enabled. I take the command's enabled state from `ComputeCommandStates` before and after the commit. If it went from enabled to disabled, I set `commandsDirty` so the menus refresh, and return without acting. A command that was already disabled before the commit is not affected by this new step.